When nothing is listed, the open actions behave differently on the two sides, and nothing pins that down. Opening from the empty source list (N1, or "open in Paint" from its menu) should still resolve the folder typed in the source edit: create it and commit it as the source folder. Opening from the empty output list (N2, N3) should leave its folder alone. In every case nothing should be opened or painted and no message should appear. Without a guard, reworking the folder handling could quietly make the two sides alike.

The window is being reorganised so that each side (edit, list, current picture, preview) lives in its own FolderSide, and the window itself becomes the RunWindow instead of going through an adapter. SourcePathValue and TargetPathValue now read the committed folder from the side objects. Because both sides are now probably built from one class and differ only in their Rules, it would be easy to give them the same empty-list behaviour by accident. Today the source side resolves its folder even when there is no picture to act on, and the output side looks for a picture first and does nothing without one. I want a test that fixes that asymmetry before anyone touches it.

A parameterised fixture fits better than four near-identical TEST_F bodies. Each case needs only the action name and whether the typed source folder gets committed. I start with an empty list and type fresh, nonexistent folders into both EdtPath and EdtOutput, so any resolution shows up as a created directory. Then I trigger the action. For the source actions, typed-src must exist and SourcePathValue must equal it with a trailing "/", since committed folders end in a separator. For the output actions, typed-src must not be created.

Some things must hold in every case. The target path stays what it was, typed-out is never created, shell.opened and shell.painted stay empty, and dialogs.messages stays empty. That last check matters because an empty list must not produce an error dialog on either side. Naming each instantiation after its action keeps failures readable.